A directory request (read, check-only, or inode lookup) is carried out in two places: in a helper process and, when no helper can be used, in the calling process. Each keeps its own copy of the handling, so the two can drift apart. Both paths should behave identically.

Today `SmbDateisystem::anfrage`, when no helper takes the request, branches on `art` itself. It calls `verzeichnisLesen`, `verzeichnisOeffnen`, or `kennungLesen`, and when `kennungLesen` succeeds it appends a "." entry carrying the inode. `helferHauptschleife` repeats the same three-way branch, with `ENOMEM` when there is no context. Any fix to one copy has to be mirrored by hand in the other. I want one function, taking the context, the request and the output vector, that performs the request the way a helper serves it. Both callers then reduce to "context present, run it, else `ENOMEM`". The in-process caller keeps holding `smbSperre` around the call. `verzeichnisOeffnen` and `kennungLesen` fold into this function, and their declarations leave the header. Any other callers of those two still need a look. `anfrage` probably already has the request object it hands to the helper, and I pass that along.

Behaviour must stay as it is. `errno` is cleared before the libsmbclient call, and a failure returns `errno` or `EIO`. The inode lookup appends exactly one "." entry, and only on success. The check-only kind opens and closes the directory and appends nothing. A test should pin down, for each of the three kinds, that the result code and entries are the same whether the work runs in-process or in a helper. It should also check that a missing context yields `ENOMEM` with no entries.